Under some window managers our option dialogs and message boxes show up with no frame or title bar at all, because they are typed as toolbars. They should be ordinary dialogs owned by the main window. A dialog that gets minimised must never leave the main window blocked with nothing to restore. Closing a dialog should return keyboard focus to where it was. Message boxes should carry the application's title.

Today FixedDialogFlags makes each dialog a Qt::Tool. KeepWithOwner's watcher reacts to WinIdChange and calls ApplyWindowType, which sets `_q_xcb_wm_window_type` to the toolbar type and toggles the flags so the platform window picks it up. That keeps Openbox from offering minimise. The cost is that a window manager which honours types frames a toolbar not at all. Piling more type tricks on top would only trade one window manager for another. So I will make the dialogs plain Qt::Dialog windows, transient for their owner, and drop ApplyWindowType entirely.

Where a window manager still offers minimise, the watcher will catch WindowStateChange and bring the window back. On a non-spontaneous Show it remembers the focus widget, and on a non-spontaneous Hide it hands focus back. A spontaneous show is the window manager restoring the window, so it must not overwrite the remembered focus. Some other places need changes too: TStripWin's flags, a shared title for message boxes, and probably Tab handling in the speed dialog. Tests should pin the Dialog type, the absent xcb property, the transient parent, restore after minimise, focus return, and the message-box title.